When a commit from the data provider times out after the request has gone out, the server may already have applied it. The provider keeps all local changes, so a new row it sent is still marked as created, and the next commit sends it as an insert again. That can leave a duplicate record on the server.

After a commit that got no answer, the error should say plainly that the outcome is unknown. New rows that this commit carried should not be sent again as new until the user refreshes the data, removes the row, or rolls back.

Right now Commit builds the service call, calls service->Send(), and only then reads the results and clears FRowStates and FUpdateBuffer. If Send throws, nothing local is touched. That is correct for a refused connection, but not for a request whose bytes went out and whose answer never came. The HTTP layer now tells these cases apart: when a transfer fails, EHttpNoAnswer means the request was sent, and EHttpError means it failed before anything went out. The provider needs to act on that difference.

I don't want to throw away local state on a time-out, because the user would lose work. Instead I'll keep a set, FUnknownRows, holding rows that were in RowStateCreated when a Send ended in EHttpNoAnswer. I'll rethrow an EHttpNoAnswer with the original message plus a sentence saying the outcome is unknown and the data should be refreshed. Updates to existing rows can probably be repeated without harm, since they go by ID. Creates are the risky ones, so only created rows get marked.

Before the next Send, Commit checks the marks. If any created row is also in FUnknownRows, it throws an Exception naming the row and telling the user to refresh or remove it. This happens before anything is sent, so a commit that also has other changes is refused as a whole. The marks then have to follow the same life as the other per-row state:
- Adopt (a refresh), a successful Commit and Rollback clear the set.
- RemoveRow erases the row's mark.
- ShiftEntries moves marks with inserts and deletes above them, the same way it moves FRowStates and FUpdateBuffer.

Tests should pin down several things. A refused connection leaves the set empty. A delayed reply that the server did record produces the "outcome of the commit is unknown" message, and the row stays dirty with its data intact. The next commit is refused with the exact row message. Inserting a row above the marked one moves the mark from 3 to 4. The provider also needs an accessor for the set, GetUnknownRows, so tests can check it.